A run plays its scripts in three separate ways depending on the source: a single file, a folder, or a list file. Each does its own playing, counting, stopping and progress handling, so their behaviour drifts apart. For example, a single script takes no part in the stop-on-rejection and lost-starting-state rules the other sources follow. All three sources should play, count and stop the same way.

Today RunSourceStep sends a file to LoadSingleScript, which sets m_lNbProcs to 1 and loaded or rejected to 1 or 0 by hand, and returns nothing. A folder goes to LoadFolder, which hands back a list of unplayed scripts that RunSourceStep passes to Stop. Only the list-file path returns a Pass, so it is the only source that can ask for a restart. StopsAtRejection decides when a rejection ends the run, checking m_lError == 0 or m_bStartingStateLost, but a single script never consults it.

I'm moving to one loop, PlayScripts, that takes a description of the scripts. That description holds the entries, whether the bar follows the run, whether a stop on the last entry still reports zero remaining, and an optional handler for entries naming no file. With that in place, each loader only builds its list and returns PlayScripts' Pass, and RunSourceStep returns whatever the file or folder loader gives. StopsAtRejection becomes RunStops(rejected), so a lost starting state can end the run after a script that was accepted. LoadFolder and LoadListFile probably need reworking onto the same loop.

Tests should pin down:
- the counts for a single rejected or accepted script;
- that a folder stopping in stop mode still reports its unplayed scripts;
- that blank list lines are neither played nor counted;
- that a missing path still offers Retry.